The outline dilation for small and medium kernels only has an SSE2 vector path, written inline in the dilation code with its own intrinsics. On processors with AVX2 it still works 16 bytes at a time, although the Gaussian blur already picks the widest instruction set through its per-processor kernel table. The dilation should use that same selection: AVX2 where available, SSE2 otherwise, scalar under QEL_FORCE_SCALAR=1. Output must stay byte-for-byte what the stamping version gives. Tests should be able to drive each instruction set's version directly, so that every one the processor supports gets checked.

Today DilateMask sends kernels below kWideKernelHalf with at least one nonzero radius to DilateRowsSse2, but only when the build has __SSE2__ and ActiveSimdLevel is not Scalar. That function turns each source row into int16 values, using -255 where a pixel does not stamp. It finds the first and last stamping columns. Then, for every kernel row, it raises 16-column blocks of the destination row with RaiseBlockSse2, and falls back to a scalar clamp loop when dw < 16. The intrinsics are hard-wired, so there is no AVX2 version. The path also sits outside the filter table that the blur already uses to choose by processor.

I want the inner step, "raise destination columns [lo, hi) by the max over cells [begin, end) of clamp(cell + p[X - c])", to become a dilation row entry in FilterKernels, with SSE2 and AVX2 forms beside the scalar one. DilateRows then keeps only the row preparation and calls kernels.dilateRow for each kernel row. I am choosing this over adding an AVX2 twin of RaiseBlockSse2 next to the existing one. A second hand-written copy would repeat the dispatch logic the table already does, and it could not be tested one instruction set at a time. The kernels handle a span narrower than their vector with a scalar tail. The widest group is 32 bytes, so the padding on each side of the row buffer grows from 2 * halfW + 16 to 2 * halfW + 32, and every read stays inside the array.

Since the row kernel now carries most of the cost, I also want the per-row Stamps() scan to vectorise. For inner rows I compute the weakest of the four neighbours without branches, and use a mask to choose s[x] or -255. A second loop sets the destination centre to 255 for a non-zero pixel whose neighbours are all at least as strong, which is what the old else branch did. The first row, the last row, and rows with sw <= 2 always stamp every non-zero pixel, as Stamps() does at the edges. The centre write applies only to columns below min(sw - 1, dw - halfW), and only when y + halfH < dh, matching the old bounds check. The first and last stamping columns then come from a scan over p.

Narrow spans are an edge case. The kernel can only use a full vector when hi - lo reaches its width, so I widen spans shorter than 32 inside [0, dw). The widened columns read only -255 cells, which clamp to 0, so their bytes keep their values. Bytes beyond dw, in the stride gap, are never written. If lo >= hi after clamping to dw, I skip the row.

DilateMask keeps the wide path first. It sends SimdLevel::Scalar to DilateMaskScalar and everything else to a new exported DilateMaskRowsWith, which takes ActiveFilterKernels(). That entry validates the arguments and returns E_INVALIDARG on bad ones; I still need to check that this matches what DilateMaskScalar reports. It sends the 1x1 kernel to the scalar code, builds the spans, clears the mask, and runs DilateRows. The #if __SSE2__ guards and the emmintrin include go away, the header declares the new function, and the FilterKernels header gains the dilation row entry and its comment.

The existing bit-for-bit test should loop over the levels from -1 (the active DilateMask) up to DetectSimdLevel, calling DilateMaskRowsWith with FilterKernelsFor each level. It compares every result with DilateMaskScalar on an initially 0xA5 buffer with stride dw + 7. Random radii, sizes and cut destinations cover narrow rows, widths under 16 and 32, and clipped centres. Because the comparison covers the whole buffer, the stride-gap bytes are checked too.